On the auxiliary settings page, the card split shown on the range slider does not always match what the card holds, and touching a handle (dragging it a little and back) can still change the stored percentages by one. Every split the page allows should load onto the handles exactly as stored, and a handle that ends where it started should leave the record unchanged.

When the page loads a record, it places the handles one at a time: first "High" at (100 − event)/100, then "Low" at always/100. Each setValue keeps a handle within its neighbours' current places. So "High" can be held back by where "Low" still stands from before, and "Low" is then limited by that wrong "High". The outcome depends on the order of the calls. The fix is to set all the handles at once. Each handle first goes straight to its requested ratio and knobX, and only then is clamped against its neighbours' new places. After that the stored values are refreshed. I expose this on the slider as a multi-value setter and have the page use it.

The second cause is in the value-changed block. It converts ratios with int64_t(value * 100.0f), which truncates toward zero in single precision, so 0.59, held as 0.58999997, becomes 58. I keep truncation toward zero but add a small tolerance before flooring in double, so a handle standing on a percent reads as that percent. The test sweeps every allowed always/event pair. It checks that "High" lands on its ratio, drags each handle by one pixel and back, then checks that populate succeeds and the record's bytes are unchanged.